The signal generator panel has AM On options for 400 Hz and 1 kHz, but selecting either one does nothing. Only AM Off and CW respond. Users need working amplitude modulation at both rates. The envelope must stay within the source's output range and the depth must be kept to sane limits.

In FreqGen2Engine::OptionClick, case 10 handles AM Off by calling SendMode(0) and clearing ModulationOn. Nothing handles options 11 and 12, so the two AM choices fall through without effect. I'll add a private AMStart(points) and map 11 to 72 points (400 Hz) and 12 to 36 points (1 kHz). AMStart clamps the frequency, and clamps depth to between 5 and 90 percent with a message box. It limits the level, writes the per-point level list, sends mode 1 and starts the list with SendListStart. The 36-point library case gets tighter level limits.

I'm putting the envelope maths in a free function, AMEnvelopeLevels(level, depth, f, n), rather than inlining it in AMStart. That keeps it pure, which means a test can pin it down without a Session. The function converts dBm to volts into 50 ohms. It caps the peak at 2 V above 3 GHz and 1.2619 V below, raises the trough to at least 0.06325 V, and returns n dBm values over one sine period. A test should check the following:
- With low depth, the first entry equals the carrier level.
- The maximum respects the 3 GHz threshold.
- The minimum never goes below about -20 dBm.
- The output has exactly n entries.

The .cpp file needs complex_math.h for Log10.